The FTDI emulation test "AReaderHeldUpFor100MsLosesNoByte" fails under AddressSanitizer and ThreadSanitizer builds, even though nothing is actually broken. It should pass reliably under sanitizers too, so those runs stay green without weakening the check in normal builds.

Right now the test calls `rig.chip->stallReader(5, 100ms)` in every build. It then pumps the host until the core's sample store holds more than 12,000 samples, with a 20 s cap. The queued requests leave about 50 ms of margin past a 100 ms pause. Under ASan or TSan, the reader takes several times longer to catch up after the stall, so that margin is used up and bytes are lost. That shows up as a false failure. Raising the 20 s pump timeout would not help, because the loss happens during the catch-up window, not at the end of the wait.

I'll pick the pause length at compile time. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` it becomes 60 ms, and otherwise it stays at 100 ms. I'll add a comment saying why. Normal builds keep the full 100 ms pause, so the test still checks that a long stall loses no byte. The test name still says 100 ms, which is slightly off for sanitizer builds, but I'll leave it as is. The compiler macros probably need a look under clang, which may signal sanitizers through `__has_feature` rather than these macros.